The Lengths tool's collection state is reached through a free global accessor, `Measures()`. The rubber-band drawing in the annotation code therefore reaches into that global and recomputes which paths the band takes in on every draw pass. The band drawing should read the tool's own state and the selection its drag already made. That keeps tool state owned by the tool, and it keeps the drawing from redoing the selection work.

Today DrawRubberBand reads the press corner from the global `Measures().corner`. It draws the dashed rectangle to `Tools().cursor`. It then records `CollectInRectangle(Measures().corner, Tools().cursor)`, so every annotation pass walks the artwork again to find what the rectangle contains. The other feedback files are moving from `Measures()` and `Gesture()` to owned tool objects reached as `TheLengthsTool().measures()` and `TheSegmentTool().gesture()`. The lengths helpers now take a `LengthsMeasures&`, so the old global accessor will probably go away and this call site has to follow.

My plan is to fetch the tool once, take the corner from `lengths.measures().corner`, and record `lengths.bandCode()`, which is what the tool's drag selected. The alternative is to keep calling CollectInRectangle with the new accessor. That would still duplicate the drag's work, and the drawn record could disagree with the tool's actual selection. The include moves from lengths_measures.h to lengths_tool.h. I still need to check that bandCode is updated on every drag event before annotation runs. I also need to check what it holds before any drag has happened. A test should pin that the recorded band matches the paths the drag selected, for both directions of drag.